The keyboard test's data table is hard to read and edit. Every row spells its steps as a brace-enclosed list of separately quoted strings, even when there is only one step, so the braces, quotes and commas crowd out what each row actually does and push many rows onto extra lines. I want each row's steps written as one plain string, with steps separated by a comma and a space, so the table reads like a script. The steps the test runs, and what each row checks, must stay exactly the same.

In `KeyboardTest::steps_data()`, the local `row` lambda takes the steps as a `const QStringList&` and passes them straight to `QTest::newRow`. Each call therefore builds a braced initializer list such as `{"at:ab|cd", "k:^K"}`. Most rows have one to three steps, so the braces and the quote-comma-quote separators make up much of the text. The "held while the terminal is not in use" row even has its list broken across several lines, which makes that case hard to follow.

The data column the test reads stays a `QStringList`, and `steps()` keeps iterating it. So the simplest fix is local to the lambda. I will make its `steps` parameter a `const QString&` and split it on ", " before streaming it into the row. That keeps `steps()` and the column type untouched, and no other code has to learn a new format. I could change the column to a single string and split inside `steps()`. That would spread the separator convention into the runner for no gain, since only the table's authoring form is the problem.

The risk is the separator itself. Any step whose own text contains a comma followed by a space would now be cut in two. I have to go through every row. The key steps use spaces between keys. The received texts contain CR, LF, backspaces and letters, but no ", ". `fullLine` is "x " repeated. The 8-bit and € characters carry no comma. Some steps end in a space, such as "rq:one " and "A " before the next step. Splitting on ", " leaves that trailing space in the earlier step, because the separator starts at the comma. "rq:one , rq:two\r" gives "rq:one " and "rq:two\r", as before. Empty-bodied steps like "=:" survive too, because they still carry their prefix.

Two rows need care when joined. The "usage" row relies on adjacent string literals, "r:\x01" followed by "A ", because "\x01A" would otherwise be read as a longer hex escape. In the joined form I keep that literal break, and the rest of the row continues in the second literal. The row with `QString::fromLatin1("r:A\xc8")` cannot be a plain narrow literal, since that byte must be taken as Latin-1. So I build that row's string by concatenation: "k:<Left>, " plus the Latin-1 step plus ", k:<F3>, r:\r". The rows that use `"r:" + all` and `"k:" + fullLine + ...` become plain `QString` expressions in the same way, with no braces around them.

While the rows shrink, I will reflow them so that short ones fit on fewer lines. I will keep the row names, modes, `sent` and `shown` values exactly as they are. Only the steps argument changes form, and the lambda body goes onto its own lines.

As for tests, the rows are the tests. After the change every row must produce the same step list as before, so `steps()` should pass unchanged. Any row that now fails would point to a split that went wrong. The places most worth checking are the trailing-space steps, the `\x01` row and the Latin-1 row. A step list containing an empty string would also point to a stray separator.